The graphics window has no mouse-driven view control. The wheel cannot zoom the picture, a middle-button drag cannot pan it, and there is no way to step back to the previous view from the Edit menu. The test scripts that drive the window also have no way to express a wheel turn or a middle-button drag, and "command" cannot invoke a previous-view request. We want both in the scripts: wheel zoom at a plot point with a notch count, a middle-button pan between two plot points, and a "previousview" window command. That way the new view behaviour can be exercised and regression-tested like clicks and drags are today.

The script parser turns each line into a ScriptStep. It knows key, type, click, pick, move, drag, close, command, replace and kill, and it rejects anything else with a message that lists those words. Named commands come from kNamedCommands, and kCommandNames holds the human-readable list used in errors. The host side now has kWheel events, kMiddleButton, Command::kPreviousView and a scripted expansion of ScriptStep::Kind::kWheel. So the parser is the missing link: without it no script can reach any of this.

For "wheel N X Y" I reuse the existing coordinates helper with three outputs, writing the notch count into step.c and the point into a and b. That matches the header comment saying c holds the notches for a wheel, and the expander reads s.c as the steps and s.a, s.b as the point. I ask for exactly three arguments, and the helper should accept negative N for turns towards the user, though I still need to check that it parses a sign. For "pan X1 Y1 X2 Y2" I don't add a new kind. A pan is just a drag with button set to kMiddleButton, so the existing drag expansion yields the press, move and release, of which took_view_event picks up the press and release. Unlike drag, pan takes exactly four arguments, with no optional "right". "previousview" joins kNamedCommands and the "undo, redo or previousview" wording in kCommandNames. The unknown-command error gains "wheel, pan", and I wrap it to keep the line short.

Tests should pin down several things. "wheel 2 10 20" should give kind kWheel with c=2, a=10, b=20, and a negative N should parse. "pan" should give kDrag with button 3 and the two points. Wrong argument counts should produce the quoted messages. "command previousview" should map to kPreviousView. The unknown-word error should list the new verbs.